The text-file reader and writer currently also owns the 8-bit/UTF-8 encoding type and the "not a text file" and "cannot encode this character" errors. Code that only needs those must pull in all the file input/output. They should stand on their own, with identical behaviour and messages.

Right now the text-file header declares TTextEncoding, ENotTextError and EEncodingError next to TDecodedText and the TextFile functions. The source file builds the error messages. ENotTextError says the file holds a NUL byte. EEncodingError names the file, the line, the character and its code point. The code point comes from a local CodePoint helper that writes "U+" and at least four uppercase hex digits. I want the encoding enum and both errors in a module of their own, TextEncoding, so that other code can use them without the file-handling code. This fits the wider split of large modules that is going on.

The text-file header should include TextEncoding.h instead of declaring these types. That way TDecodedText and every current includer still see the same names without any edits. CodePoint moves along with EEncodingError. I still need to check that nothing else in this file calls it before I remove it here. The new source file has to be added to the build. A test should pin down both messages word for word, including the code-point form for a character below U+1000, such as U+00E9.